Saving and loading a machine state takes noticeably longer than it should, and most of that time goes into SDRAM. Saving deflates every non-zero 64 KiB chunk with zlib and then checksums the whole file on one thread. Loading zero-fills buffers it is about to overwrite and writes all of SDRAM, even chunks that are zero on both sides, which also maps memory the guest never touched. I want save and load to be much quicker, and a load should leave untouched memory alone. Damaged files must still be refused cleanly and must never crash.

Today writeSdram splits SDRAM into kChunkBytes chunks across two threads. Each non-zero chunk goes through compress2 at Z_BEST_SPEED into its own std::vector, and a failed chunk is left empty, which quietly writes it as a zero chunk. On load, readSdram allocates one full Bus::kSdramSize buffer, memsets every zero chunk, and uncompresses the rest into place. Bus::applyState then copies the whole buffer into sdram(). readWholeFile resizes a vector, which zero-fills it before the read overwrites it. checkFrame and encodeMachineState each run crc32 over the whole file on one thread. The encode path even casts the size to uInt in a single call.

The cost comes from deflate itself, from the many small allocations, and from touching memory that does not need it. On the load side that means the file buffer, the full SDRAM staging buffer and the full-size memcpy. I'll move the chunks to zstd at a negative fast level, kZstdLevel = -3. By my comment's figures it is about a third larger than level 1 on game-like data and takes half the time. Each thread keeps one compression context and compresses into one arena sized at ZSTD_compressBound times its chunk count. CompressedSdram records a pointer and length per chunk and the total bytes. With that total known up front, StateWriter can reserve the whole output once. That needs a small reserve method on the writer.

For loading, I'll keep the chunks separate instead of building a full image. MachineState gets sdramChunks, with nullptr for a zero chunk, and the chunk constants move onto MachineState so the header and this file agree. applyMachineState then writes SDRAM itself on two threads. It copies the present chunks, and it clears a zero chunk only where the current memory is not already zero, so pages that were never touched stay unmapped. Bus::applyState loses its sdram argument and its memcpy, and its comment has to say that the caller fills sdram() first. The CRC moves into crcOf. It splits large buffers across two threads and joins the results with crc32_combine, and it feeds zlib in pieces of at most 1 GiB, which also fixes the encode path's single uInt-sized call. readWholeFile switches to FileBytes, a buffer that is not cleared before the read.

There are several edge cases. A compression error cannot happen with bound-sized room, but if it did, the old code would have turned the chunk into zeros. Instead I write a one-byte blob, which a load refuses. Before decompressing, I check ZSTD_getFrameContentSize against kChunkBytes, so a damaged chunk is rejected before anything is allocated for it. A short or failed decompression marks the chunk as not whole, and the error message changes from "inflate" to "decompress". Chunk kind 1 now means zstd rather than deflate, so older files would fail. Whether kStateFormatVersion needs a bump still needs a look. zstd also has to be added to the build.

I'm not taking the smaller route of keeping zlib and just parallelising more. Deflate's per-byte cost stays the same however it is split, and the full-image copy would still touch every page.

For tests, the fuzz test in SaveStateFile should keep its single-byte rounds and also corrupt bytes anywhere from the header to SDRAM's chunk table, but skip the thumbnail's pixels, since any value there is valid. It should count refused and applied states and expect both to be above zero, so the test proves that damaged states are rejected and that accepted ones actually run. A round trip must keep restoring the same SDRAM, including chunks that go from non-zero to zero.